The route table and the proxy table match request paths with std::regex, whose matching recurses per character. Long paths are therefore refused outright: the server answers 414 above 8 KiB, and proxy paths over 2048 bytes never match. Routing should accept paths of any length, with matching time and memory bounded, and patterns should still be rejected clearly when they are invalid.

Today a Route holds a std::regex compiled as ECMAScript, and add throws std::regex_error on a bad pattern. Because the engine recurses deeply, kMaxRoutedPath (8 KiB) guards matching, and the server turns longer paths into a PathTooLong lookup and a 414. ProxyTable has the same problem and its own cap, kMaxPathLength of 2048. The length limits exist only to protect the engine. I'm switching to RE2, which matches in time linear in the path and in bounded memory, so the caps and the 414 path can go. A bigger recursion cap or an iterative std::regex would not remove the underlying cost. In the header I only forward-declare re2::RE2 and keep it behind a shared_ptr<const RE2>, which is null for a default route, so that re2.h stays out of every includer. The thrown type becomes std::invalid_argument.

Some things follow from that. Server's doc comment loses the 414, addRoute's throw clause names std::invalid_argument, and RouteLookup::Kind loses PathTooLong. ProxyTable has to check ok() after compiling, because RE2 reports errors instead of throwing, and it should cap ProgramSize so that registered patterns stay small. Existing patterns that relied on ECMAScript-only syntax such as backreferences or lookahead will now fail to compile. Tests should cover a very long path being matched rather than getting a 414, an invalid pattern throwing invalid_argument, and default routes still working.